The test suites hard-code the Python interpreter path as a string literal in many places: spawning the fake MCP server, the model server, the template oracle, and the HMAC helper. The path should be named once and shared, so every test starts the same Debian interpreter and stays in agreement if that path ever changes.

The probe test expects stderr to read "probe: spawning fake via [" followed by the quoted "/usr/bin/python3" literal and the fake server path. Meanwhile `fake_mcp_command` builds its argv from the same literal on its own. Those two copies, plus the ones in the fake model server, the text-template oracle call and `hmac_by_python`, can drift apart. I'm putting a single constant for Debian's interpreter in a shared support header and having each of those callers include it. Pointing the registry test at `env python3` instead would bring back the slow-launcher risk its old comment warned about, so I'm keeping the Debian path explicit.

The constant is probably a plain character pointer or view, not a std::string. So wherever it gets concatenated, it has to be wrapped in std::string first, in both the expected stderr text here and the HMAC command line.

The probe test should still pin the exact spawn line. It should compare against the shared constant rather than a literal, so a change to the interpreter path can't leave the expectation stale.